The program always registers on a JACK server under fixed client names: "Pulsaro" for playback and MIDI, and "Pulsaro-record" for capture. When two instances run at once, or when the tests run beside a live session, the names collide. Every JACK client of one process should share a single base name that can be made unique, so instances and tests don't interfere.

Today the capture stream sets its RtAudio streamName from the constant TAudioCapture::kClientName, which is "Pulsaro-record". The playback device hard-codes "Pulsaro", the MIDI port keeps its own local "Pulsaro" constant, and the JACK MIDI output passes "Pulsaro" straight to jack_client_open. There is no single place that decides the base name, so making it vary would mean touching four spots that could drift apart. I'll route all of them through one shared JackClientName() helper. Capture keeps only its "-record" suffix as a constant and builds the full name in a static TAudioCapture::ClientName().

The full name is no longer a compile-time constant. So the capture tests and the record-form test, which connect a tone generator to the capture client's input ports, must look the name up through ClientName() instead of kClientName. The header comment should say the ports are "<name>:inport 0" and "inport 1" with the name taken from that call. The tests should pin down that the tone connects to whatever name the capture client actually registered. They should also check that a take still records through that connection. Any other code still using the old "Pulsaro" names needs a look, probably with a search.